When a print run of several copies stops because the printer starts refusing jobs partway through, the error message still says "rien n'a été imprimé", although some copies are already on paper. The message should say how many copies of the run were printed. A run that did print copies should still be recorded in the exercise's history.

Today ImprimerCopies loops over the copies, counting each finished one in `imprimees`. An ETravailRefuse thrown by `imprimante.Terminer()` passes straight out of the loop, so the caller only ever sees the original message, which states that nothing printed. The count is lost exactly when it matters. I plan to wrap the whole loop in a try that catches ETravailRefuse and rethrows a new refusal built from the caught one plus `imprimees` and `copies`. The exception then carries the count and phrases the message itself, singular or plural. With zero copies printed it keeps the original text. The per-copy catch-all that calls `Abandonner` stays as it is, so an aborted copy is still cleaned up before the refusal reaches the outer catch.

This needs ETravailRefuse to keep the printer name and the reason, and to expose CopiesImprimees(). It also needs BoutonPrintClick to write the history entry when the count is above zero and then rethrow. The header comment also has to describe the new behaviour. A test should make a queue refuse while copy 2 or 3 of 3 is being drawn. It should check the exact message and check that the history is written where that window records runs.